When I press "Test system" in the "Make system" window, the System test page runs, but the window stays open on top of the main window and hides the result. The only way to save the system afterwards is to find that window again. What I want is for the window to step aside while the test runs so the result can be read. When I reopen it from the menu it should be the same window, still holding the system it made, with "Save as own system" ready. The tests should state this behaviour and should stop copying the same window setup in every file.

Today BTestSystemClick builds a SystemTestPlan from made_ and hands it to state_.RequestDesignTest, and then does nothing else. The TFMakeSystem window stays visible over the main window while the System test page runs. The existing test reflects that: after the run, besides the description and context checks, it ends by checking that BTestSystem is enabled again on the still-open window. I want the window to close itself right after it requests the test, and then to raise and activate the main window, which I reach through parentWidget()->window(). Closing it without deleting it should keep made_ alive. Reopening through the MMakeSystem action should then bring back the same object with its system intact. It is worth confirming that the form is not created with delete-on-close, and that the menu handler reuses the existing instance rather than building a new one.

I choose close() rather than minimizing, or leaving the window open and only raising the main window. Closing clears the view completely and still lets the user come back to it from the menu, where saving waits. Raising the main window while the dialog stays visible would leave the two windows fighting for focus.

The test should pin down the whole round trip. Right after the click the window is hidden and the page is current in PC1. After testFinished the description text and the context checks stay as they are now. Calling Open() again returns the identical pointer, that window is visible, Made() still has a value, and BSaveSystem is enabled. While I am in this test file, the Window struct it defines has a near twin in the own-rows tests: both set up a GuiFixture, language 1, a TFMain and a largest number of 49. I will move that setup into a shared main_window_fixture.h so both files derive from MainWindowFixture and keep only their own helpers. I still need to check that KeysShown, context() and fake() keep the same behaviour in the shared version.